When the filter window is in exclusion mode, the date range filter misbehaves. The start and end dates get a trailing "*" like the text filters do, both in their labels and in the generated condition ('08/06/15*'). A date range is not a pattern, so these comparisons no longer match the intended days; the start day itself is probably dropped. The date range should select the same days in both modes, include its start day, and show its bounds without the "*" mark. Text filters keep their marking.

Today, turning on exclusion makes every non-empty filter value take a "*" suffix once. That is right for pattern fields like "rd", which shows "16*" and becomes a not-like condition. But the same marking reaches the date bounds. The "fm" label reads "08/06/15*", and the tail of the statement reads "[Fech Arch] >= '08/06/15*' and [Fech Arch] <= '08/06/15*'". These are plain comparisons, not likes. A row dated exactly '08/06/15' is not >= '08/06/15*' when compared as text, so the start day falls out of the range, and the range means something different in exclusion mode than in the normal one.

The fix is to keep the date bounds out of the exclusion marking. The code does not negate the range, and the intent is that the range still narrows the rows in both modes. Only the text filters are inverted. So the "fm" and "fmh" labels show the dates as typed, and the statement ends with the plain bounds after "[Archivo] not like ''". The rule that an empty start date leaves no range stays as it is, and the "*" still marks "rd" exactly once.

The tests should pin down several things. In exclusion mode, the "fm", "fmh" and "Resto" labels carry no "*". The negated statement ends with the unmarked bounds. In the grid, a range from 08/06/15 to 08/06/16 returns the two rows on those days, start day included. A start date of 08/06/17 alone returns only the third row. I should also check the grid query path, which probably builds its range from the same labels.